Looking up a key in a small PDF dictionary that has no index compares the wanted key against each stored key as a view, checking length and then bytes. Short keys are very common, so this scan runs constantly. I want lookups of short keys to be cheaper, with exactly the same results for every key. That includes keys with embedded zero bytes, keys of other lengths, and dictionaries reached through a PdfObject.

Without an index, PdfDictionary::find walks the entries and tests `entries[i].key == key`, which compares through the key's view. DictionaryKey already stores keys below `sizeof bits_` bytes in place. The length goes into the word shifted by 2, and the bytes are copied after the first byte, starting from a word that holds only IN_PLACE. For such a key, the whole word is the key, so building a DictionaryKey from a short wanted key and comparing the words finds it in one integer comparison. Because the length is encoded in the word, "N\0" cannot match "N", and keys that differ only in length stay apart. I am naming the in-place limit as a constant so that the constructor and find share one bound, and I am asserting that it stays below the word size. This only holds if every short key ever stored has that single in-place form, so I still need to check the other ways keys get built, such as through common names. The indexed path stays as it is, and longer keys still compare by view.

The test should check every key through the dictionary, a copy, a moved-to dictionary and one held by a PdfObject, and read back each value. It should also confirm that near-misses return null: a longer key, embedded zeros, lengths on either side of the limit, and a different single byte.